The benchmark that drives the Qt GUI sets up its own offscreen QApplication and its own event-loop wait-with-timeout helper. Other Qt benchmarks need the same setup. That setup should live in one shared place, so each benchmark does not keep its own copy that can drift.

This file defines Application() in an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and keeps a static QApplication with a fake argv. The file also defines a RunUntil template that calls processEvents with WaitForMoreEvents in 50 ms slices. It gives up and returns false after 60000 ms. Any other benchmark that touches Qt probably needs the same two pieces. Copying them means keeping the timeout and platform handling in step by hand, and each copy creates its own function-local static QApplication.

I'll move both into a shared bench/QtBench.h under a bench namespace and pull them in with using-declarations. That way the rest of this file, including Window and the benchmark bodies, keeps calling Application() and RunUntil unchanged. The shared versions must keep the same behaviour: the env-var check before the first construction, the 60 s limit, and the false return on timeout. The header also takes over the QApplication and QElapsedTimer includes. Other Qt benchmarks should switch to it too, and the build setup for that header still needs a look.